The monitor text painter holds on to far more memory than it needs, and the total keeps growing with each new glyph, sub-pixel phase and colour drawn. For every glyph it keeps the glyph's edge table. For every scan it keeps the recorded spans. For every cached tile it keeps a whole image of its own. Nearly all of that is only needed to build a tile once. I want the painter's memory per glyph brought down while the pixels on screen stay exactly as they are, and drawing should stay free of allocations once the caches are warm.

Today `useFont` clears the scans and a second map, `glyphTables`, that `glyphTable` fills with one edge table per glyph number from the typeface. `scanFor` copies that table, translates it by `kScanOrigin` plus the sub-pixel phase, optionally multiplies its levels, records the spans, and keeps both the spans and the inked box for as long as the scan exists. `tileFor` then makes a fresh `juce::Image` per colour and background pair, fills the background, replays the spans into it and stores it. So a glyph that is only ever drawn from its tile keeps three things: the source edge table, every span, and a separately allocated image.

The edge table is dead weight once the scans exist, because nothing but scanning reads it. The spans are dead weight once a tile exists, unless the glyph is drawn on the blend path, where it overlaps a neighbour or is not fully inside the canvas and gets replayed directly. Each tile being its own `Image` carries per-image overhead and a line stride it does not need. I could keep the table cache and drop the spans, but the tables would still sit there, and rescanning needs only the typeface, which `currentFont` already gives. So I will stop caching tables. Each `Scan` records its glyph, phase and `levelScale`, so `scanGlyph` can rebuild its spans on demand. That is sound because `useFont` clears every scan whenever the font changes, so a rescan always sees the same font as the first scan did.

Spans are dropped after a tile is built unless `keepSpans` is set. The blend path sets that flag before replaying, since that path replays on every draw and rescanning each time would be wasteful. `spansOf` rescans only when the spans are empty and the inked box is not, so glyphs with nothing to draw never trigger work. Because spans can now be empty for a real glyph, the skip test in `drawFittedText` has to use `inked.isEmpty()` and not `spans.empty()`. A glyph with no edge table returns early from `scanGlyph` and leaves `inked` empty, which keeps it skipped. After recording I shrink the span vector so a kept scan does not carry slack capacity.

Tiles become a compact byte vector, holding the inked box's RGB rows back to back. To build one I render into a shared `tileCanvas` that only grows, to the largest width and height seen so far. I take a `BitmapData` over just the top-left `w` by `h` region and copy out `w * pixelStride` bytes per row, because the canvas line stride can be wider than that. On the draw side I copy `box.getWidth() * pixels.pixelStride` bytes per line from the tile. That relies on the target canvas having the same RGB pixel stride as `tileCanvas`, which I should confirm where `canvas` is created.

Several signatures change with this. `tileFor` stops being static, since it uses `tileCanvas` and `spansOf`, and it returns a `Tile`. `replay` takes a span vector in place of a scan, so callers go through `spansOf`. The header drops `glyphTables` and `glyphTable`, and gains the new `Scan` fields and `tileCanvas`.

A test should pin down four things. Output must match pixel for pixel on both the tile path and the blend path. A glyph drawn first in one colour and later in another must rescan after its spans were dropped and still give identical pixels. A glyph that has been blended over a neighbour must keep its spans. Spaces and empty glyphs must still be skipped. It is also worth checking that a second, larger glyph grows `tileCanvas` without corrupting tiles that were already cached.